The bindings keep their runtime state process-wide: which Python class is bound for Scalar and Vec3, the spare-instance pools, the saved original `__init__` and its default, the descriptors the fast calls adopt, and whether another module has made an int implicitly convertible. Because of that, the module cannot be imported safely into more than one interpreter in a process: a second interpreter would check and build objects against the first one's classes. Each interpreter should get its own classes and state, so the fast paths behave correctly wherever the module is loaded.

In the fast-call code, every check and every result depends on process-global state. The reference loaders `Arg<const T&>` and `Arg<T&>` use `holds<T>(o)`, which compares against the single bound type for T. `Arg<double>` asks `internals::converts_implicitly<Scalar, Vec3>()`, which is a template-level global. The `to_python` overloads for Scalar and Vec3 call `make(r)`, which builds an instance of that one global class. The other files are in the same shape: `Adopted<T, I>::descr`, `Init<T>::original` and `Init<T>::fallback`, and the static members of `Pool<T>`. None of this can tell two interpreters apart, so a subinterpreter would end up with the first interpreter's type objects.

My approach is to give each interpreter a `State` and pass it down as a reference instead of storing it in statics. In this file `Arg::load`, `load_other`, every `to_python` and `call_rule` each take a `State&`. Type checks become `holds(o, s.of<T>().bound.type)`, the int rule becomes `s.converts_implicitly()`, and instances are created with `make(s, r)`. That `make` probably comes from the new state header now that the `internals::make` using-declaration is gone; I need to check that the lookup really resolves there. The other option is to fetch the current interpreter's state on every call, through a thread-local or a module lookup. That adds cost to the hottest path. The descriptor is already adopted with `&state` (`adopt_method(state.method_type, &state, ...)`), so the state is already at hand when a call starts, and `serve` can just pass it along.

Every loader needs the same signature so the fold in `serve` can call `load(state, args[I])` uniformly. That includes `Arg<int>`, which ignores the state. The catch-all `to_python` template also takes a `State&`. That keeps its `static_assert` working, and a `const char*` result still does not slip through to the `bool` overload. `call_rule_apart` and `call_rule_anywhere` in the calls file forward the state as well. Because `call_rule` now has the state, `Adopted` is no longer needed. The rare failure path still reads only `descr`.

Edge cases. The int-to-double rule has to stay exactly as it is: a small int gives a double only while this interpreter's state reports no implicit conversion, and the slower `load_other` path uses the same condition. An instance of another interpreter's Scalar class must fail `holds` here, which sends the call to the library's path rather than reinterpreting a foreign object. The pool now takes the type explicitly in `keep(self, type)`, so a dying object from another interpreter's class is not kept. Each pool is drained when its own interpreter ends, not at process exit.

Elsewhere, `Binder` holds a `State&` and fills `state.of<T>()`: the slots, `init` (via `Py_XSETREF`, so a re-bind does not leak) and `default_value`. The field descriptor type moves into the state, with only the get and set functions chosen at compile time. `Pool` becomes a per-instance struct. The fast slots and the `Init` construct path still need to read the state instead of the old statics, and I need to check that they do.

A test should import the module into two subinterpreters and check that each one's arithmetic returns instances of its own classes. It should pass a Scalar from one interpreter into a method in the other and check that the call still behaves as the library path does. It should check that ints are accepted as doubles until an implicit conversion is registered in that interpreter only. Finally, it should end one interpreter while the other keeps running and make sure the pools and the saved `__init__` are released without affecting the survivor.